The sector search reads the disk through a reader thread that runs several chunks ahead of the scan and hands buffers over with events. This makes it read chunks past a hit that it never needed. The search should read in plain disk order, with no extra reads. The event functions (CreateEventA, SetEvent, ResetEvent) are used only for this, so they should go from the kernel layer.

At present the search keeps a ring of four chunk buffers, each with a "free" and a "filled" event. A read_ahead thread fills the ring while the worker scans. On a match the reader keeps going until the ring is full, so the sector sweep has to add kReadAhead chunks to its expected reads. On a clean run that comes to five seeks and five reads instead of four. That is complexity with no real payoff. I'll replace it with a single scan_disk loop that reads and scans each chunk in turn, stops at the first hit, and reports the first sector not delivered whole. With the ring gone, nothing in the tool uses events any more.

So I'm dropping CreateEventA, SetEvent and ResetEvent from this declaration header and dropping their implementation. The Waitable base exists only so WaitForSingleObject can take either threads or events. ThreadObject can instead hold its own mutex and condition variable on top of KernelObject. The KernelEvent tests go away. The search sweep should now expect four seeks and four reads on a clean run, and hit_unread should count only the chunks up to the hit, plus the hit sector read again.